When a local track's cover sits on a network share that is slow to answer, or on a disk that is still spinning up, the read can run past its deadline. The player then shows the placeholder. It keeps showing it even after the read finishes and the cover is in fact found, and the found cover is thrown away. A cover that arrives late should still replace the placeholder in the app, the same way an on-time cover would, and lyrics should not wait on it any longer than the deadline.

Today readLocal in ArtworkService::Core folds the caller's stop token and a deadline timer into a single stop source. When the deadline fires, the load is cancelled and the method throws "no local artwork". The read itself keeps blocking on the stalled share, though, and whatever it returns later is simply lost. The next request reads the file again from scratch.

I want to keep the caller's cancellation separate from patience. The loader takes the real stop token plus a patience token and a callback for data that comes after patience runs out. In that case the service decodes the data on the loads queue. On the main queue it admits the image to the memory cache, persists it to disk, and calls a late-cover handler with the track key so the app model can swap out its placeholder. If memoryCache already holds the key, a fresh read got there first, so I skip it. The late callback holds a weak reference to the core so an abandoned read never keeps the service alive. I considered just retrying after the deadline, but that would pile further reads onto a share that is already stuck.

The app model needs to register a late-cover handler and re-show the artwork when the key matches the current track. This app-model test pins the user-visible behaviour. A local cover.jpg sits behind a StalledShare. After the deadline advances, lyrics appear, because they wait only for the cover's first answer, and the artwork is still empty. Once the share answers, the artwork shows up with width 8.